In the lister dialog, a user who selects part of the template box and then really clicks the Insert special button loses the selection. The click moves the focus to the button, and the chosen entry then goes in at the caret instead of replacing the selected text. The template box should keep its selection, in either direction, when it loses focus, so that Insert replaces what the user selected.

The existing end-to-end tests of the insert popup set the selection through the test harness and open the popup without a real mouse click. The focus never leaves the template box, so the lost-selection bug never shows. The Qt-side regression test expects the one-line edit to keep its selected text and cursor position after a button click takes the focus. Both a forwards selection (2, 4) and a backwards one (6, -4) must survive. That fix lives in the widget layer. Here I want an end-to-end check that drives the real path: give IDC_FORMAT the focus, select characters 2 to 6, and do a genuine ClickAt on the centre of IDC_INSERT_SPECIAL.

Before clicking, I assert that WindowFromPoint at that centre really is the button. If something covered it, the click would land elsewhere and the test would mean nothing. I then wait for the "#32768" menu window of the process. I press Down eight times to reach "Line feed", the same path the earlier test uses, and press Return. After that I wait until the popup is hidden or destroyed and sync. The template started as "%f\r\n", and the selected "\r\n" should become "\n". The test pins the text to "%f\n" and the caret to a collapsed selection at 4. A caret-insert bug would leave the old text in place and give a different result.